When a caller parses XML from a borrowed byte view and also needs to keep the raw input, there is no single entry point that does both. The bytes get duplicated: one copy holds the input and another holds the decoded text. For plain UTF-8 without a BOM the two are identical. We want such input stored once and shared between the caller and the parsed document, with the same byte limits as the other parse paths.

parse_shared already takes a shared string and keeps it alive inside the Document through Internals::keep_shared, so the document can point into it. parse_encoded, by contrast, copies the text into a fresh std::string and calls the owning overload of build. A caller with only a string_view that also wants the original bytes must make one copy for itself and a second for the document. I'll add parse_copy, which takes the view plus an out-parameter for the shared input. It checks the raw size against the limit, decodes, and checks the decoded size against the same limit. If the encoding is kUtf8 and the bytes don't start with the UTF-8 BOM, the decoded text is the input, so I move it into one make_shared buffer. That buffer becomes both the caller's input and the document's kept buffer, and I build on a view of it.

For any other encoding, or UTF-8 with a BOM, the input and decoded text differ. In that case I copy the raw bytes into input and pass the decoded text to the owning build. The BOM check matters because a BOM means the decoded text no longer matches the raw bytes. Tests should check that input is filled in on both branches, that it equals the original bytes even when a BOM is present, that either limit produces its error message, and that the document stays valid after the caller's view goes away. Callers still need to be pointed at the new function.